The trial balance and the brought-forward figure are slow on large data folders. The cash journal is read twice for every figure, once for income and once for expenditure. The two sales-tax totals each scan the period separately. Each bank balance sum goes through a company filter that nearly every row shares. On books with around a million transaction lines this makes the report sluggish. I want the same figures, to the cent, produced with fewer and cheaper passes. Companies must stay separated correctly when several share one data folder.

Today `cashBusinessAmount` takes one account type and an optional INCLPL value, and it returns one rounded SUM of BUSAMT. Both of its callers call it twice and subtract: `broughtForward` for INC and EXP before the from-date, and the cash row of `TTrialBalanceReport::begin` for the same pair up to the end date with INCLPL = 1. The query also selects SUM(GSTAMT), which nobody reads. The tax task does the same kind of thing: a lambda runs one query per TRANTYPE, "I" and then "E", over the company's lines in the period.

My plan is to collapse each pair into one pass using conditional sums. One query returns SUM(CASE WHEN TYPECODE = INC …) and SUM(CASE WHEN TYPECODE = EXP …), and the TYPECODE filter goes away. The unused GSTAMT sum goes too. A small struct with income and expenditure carries the pair back, and each half is rounded to 2 places as before. The caller then rounds the difference as it already does. The INCLPL option was only ever absent or 1, so it becomes a boolean. The bind for INCLPL then happens every time, which means I need to confirm that store::Query accepts a parameter the SQL doesn't use. The existing StartDate and EndDate binds already depend on that, so it is probably fine. The tax query gets the same treatment. According to the code's own reasoning no index holds TRANTYPE, and every line of a one-company book shares COYCODE, so I put a plus sign on COYCODE to keep the engine off that index. This follows the existing trick on C.COYCODE in the cash query.

The bank sums are the other cost. Both currently filter QVBNKTR by COYCODE, and the per-account query also filters by BANKACCT. Instead I want them to read the (BANKLINK, TRANDATE, AMOUNT) covering index alone. Each row's BANKLINK starts with the company number and a hyphen. For brought-forward, a half-open range from "coy-" up to "coy." covers exactly that prefix, because '.' follows '-'. One edge case needs care: company 1 must not pick up company 10. "10-…" compares above "1." because '0' sorts after '.', so it falls outside the range. For a single account I build the key with `store::keys::bankLink` from company, bank code and account number, and cut it with `cutToWidth` to `kBankRowLinkWidth`. I expect the stored link is truncated to that width, but I should confirm that against how rows are written. The accounts query then has to fetch BANKCODE too, and the task lambda has to capture the link.

I considered adding a composite index on COYCODE and TRANTYPE, or on COYCODE and BANKACCT. I'm not doing that, because it changes the schema of existing data folders. The links are already indexed.

The tests hold the result of `prepare()` in a named variable before calling `rowsOf`. The rows come back as pointers (`incomes[0]->code`), so reading them off a temporary fixture is probably dangling. Making that explicit keeps the assertions sound.

The tests should pin down several things:
- Brought-forward and the cash row are unchanged when both income and expenditure cash lines exist, including lines tied to a bank entry, which must be excluded.
- The INCLPL restriction applies only in the trial balance.
- Company 1's bank totals ignore company 10's rows.
- A bank account started inside the period still shows only its movements.
- Both sales-tax rows match separate sums by TRANTYPE over the inclusive date range.